The tooltips on the colour-mix swatches and their group headers are translated apart from the rest of the derived page's texts, and translators get no hint about what the levels list looks like. These strings should sit with the page's other texts and carry that explanation.

Today SwatchModel::data builds the step tooltip with tr("Step %1, group %2: %3"), chaining three .arg calls: row plus one, column plus one, and the level parts joined by two spaces. headerData builds the group tooltip with tr("Colour of each step in group %1"). Both land in the SwatchModel translation context. The rest of the page's wording lives in inline helpers translated under "DerivedPage", so these two strings are split off from their neighbours, and nothing tells a translator what %3 holds.

I'll add swatchStep and swatchGroup next to columnIdle. swatchStep gets a translator comment showing %3 as "R 255  G 40". Instead of chaining .arg, I'll use the multi-argument QString overload, with both numbers turned into strings by QString::number. That way the levels text is substituted in a single pass. The swatch view then calls Text::swatchStep and Text::swatchGroup and includes editortexts.h. The translation sources probably need regenerating, and the old SwatchModel entries will go obsolete. A test should check that cell (0,0) reads "Step 1, group 1: " followed by its levels, and that header section 0 reads "Colour of each step in group 1".